The live preview can stop updating for the rest of the session. It happens when the page's render process dies, or when a load starts and its end never arrives. Edits then stay pending forever, and the preview keeps showing stale content until the editor is restarted. The preview should recover on its own in both cases: the pending change should go through and the current text should appear. A test should guard both cases.

The preview waits for a load to finish before it writes and shows the next change. A tick that lands during a load leaves PreviewPending set rather than aborting the load. That is correct for big pages. But it means the whole preview depends on hearing the load end. If the render process crashes, or loadFinished simply never fires, the loading state stays true and every later tick defers forever. With the preview logic moving into PreviewControl, I can give it two ways out. A renderProcessTerminated handler ends the load, marks the next show as a fresh navigation and keeps the change pending. A single-shot timer named PreviewLoadLimit, armed for the longest acceptable load, clears the loading flag when it fires.

For the test, I parametrise one test over both causes, since the end state is the same. I switch to manual refresh and wait for the first load. Then I disconnect every loadFinished receiver so the control never hears the next end. I trigger refreshCommand and wait for that load to really finish, so the page is idle while the control still thinks it is loading. I change Text1, call UpdatePreview and check that PreviewPending stays set, which is the stuck state.

In the crash case I emit renderProcessTerminated by hand. In the other case I find the timer by object name, check that it is active, and restart it at 1 ms rather than wait out the real limit. I then call UpdatePreview repeatedly until nothing is pending, and check that the body text reads "after". Checking the text, not just the flag, proves the new content is really shown.